Screen reader users get a poor account of the find-and-replace window. When the file mask changes the file count, nothing is spoken. The result of a run is only put in the window's description, which screen readers seldom read again. When a mask is refused, or the window becomes active again after a message box, the entry's selection can be reported before the focus, so it is read as news or the focus seems to be somewhere else. Entry text is also split into odd attribute runs. Changes outside the focus should be announced clearly, and focus should always be reported before selection.

Today the window reports the end of a run by changing its own accessible description. It clears the description while the run is going and sets it to "Matches found: …, Files found: …" afterwards. That covers runs only. A change to the mask that alters "Nr of files" is not reported at all. A description change is also something most screen readers do not speak unprompted. What I want is a notification element among the window's children. It is visible, and its name is the text to speak only while there is something to announce. The accessibility tree then gains one more child, with role 0x86 and an empty name, at the end of the listing. The old description test goes. In its place is a data-driven test. It starts with no announcement and checks three cases: a mask that selects two files, a mask that selects none, and a run that ends with 6 matches in 2 files. The test helper walks the window's children and returns the name of the first Notification that is not invisible.

The second problem is ordering. A screen reader treats the last focus event it hears as where the focus is. It reads a selection change that does not follow a focus change as an announcement. When a mask is refused on Tab, the focus is already moving to the search entry, and the window then pulls it back and selects the mask's text. If the selection happens before that move finishes, the reader hears "selection mask", then "focus search", and it ends up in the wrong place. The other test file already expects the refused mask to take the focus back only after the Tab's move is done, through a posted call. So here I expect "focus Search for:", "focus File (-mask):", then "selection File (-mask): *.DOC".

The window-reactivation case is harder. SelectControl on the mask entry can run while another window is active, as after a message box. The selection must not come ahead of the focus that arrives when the window is activated again. The expected list is exactly focus then selection of "*.TXT". To record this, I add a small recorder. It filters FocusIn on the three entries and connects to selectionChanged. It logs only when text is actually selected, because clearing a selection is not something a reader speaks. It names each entry through its accessible interface, so the test checks the names users actually hear. I flush posted events before comparing, and in both cases the mask must end up focused.

Third, entries now get their own accessible interface, as the other file's factory shows. I want to confirm that the text interface reports the whole text as one attribute run. At offsets 0, 4 and 5 of "*.txt", the attributes should be empty, with start 0 and end 5. The full text must come back as typed. After setSelection(1, 3), the interface must report the selection as 1 to 4, a selection count of 1, and the cursor at 4. The end offset of 5 is the edge worth pinning down, because the attribute query there sits one past the last character.

The prompt labels now have names in the control table. So the counter-labelling test should use fileCountPrompt, matchesFoundPrompt and filesFoundPrompt instead of 4, 11 and 12. That keeps it in step with the layout and redisplay tests, which are moving to the same constants.

I need QLineEdit in this file for the new tests. The cancel behaviour and the way focus is lost when buttons are disabled are covered by the other test files, so I leave them out of this one.